The look and placement structs for the scene groups spend a separate line on each half of a value that always goes together: shadow offsets, ramp ranges, crawl speeds, positions, hop timing. That makes them longer than they need to be, and it splits their comments across lines. I want the paired fields kept together so each struct reads as a short list of concepts, with defaults and behaviour left exactly as they are. The same goes for the similar silhouette table struct elsewhere.

Today FigureLook declares shadowDx and shadowDy on separate lines, with the comment only on the first. rangeEnd and rangeStart are split the same way. StrandLook does the same with crawlU and crawlV, and GroupPlace with x, y, z and with hopOffset and hopPeriod. Each pair is one idea: an offset, a range, a speed, a position, a timing. Putting each pair in a single declaration lets one comment cover it and shortens the structs. I keep the declaration order exactly as it is: shadowDx before shadowDy, rangeEnd before rangeStart, hopOffset before hopPeriod. Aggregate or designated initialisers in the figure and group tables depend on that member order, so reordering, even to the more natural start-then-end, would quietly change what every table entry means. I also keep every default: 0.0 for most, hopPeriod at 1.0, halfWidth at 0.5. While I'm in StrandLook I realign the switchDoubles comment with the others.

I'm not adding any wrapper type such as a point or range struct. That would force every initialiser and every use site to change, and here the goal is only layout. The silhouette struct in the other file gets the same treatment: x/y, sx/sy, firstPass/lastPass and after/before. Its defaults stay as they are, including lastPass at kLastSilhouettePass and the ±kAlways bounds. No behaviour changes, so the check is that the project still compiles and that the rendered scene is unchanged. That confirms member order and defaults survived.